When a font lacks letters, the warning windows show characters outside Windows-1251 only as codes like 'U+03A9'. The user cannot tell which letter is meant. The windows should show each such character as itself, next to its code.

Today showMissingLetters walks layout.messages, which are prepared strings probably in Windows-1251. It shows each one through messageOrSkip. When the user presses «Пропустить остальные», it shows MissingLettersSummary(layout.missingCharacters) through message. Both texts are in the narrow encoding, so a character such as Ω or 你 can only appear as its U+ code. The Qt windows can show Unicode, so the limit comes from the text form, not from the display. I will build each box from layout.missingCharacters instead, one MissingCharacterMessage per character in TextForm::Utf8. The summary also gets TextForm::Utf8. Both go through new UTF-8 variants on Dialogs. QtDialogs converts these with QString::fromStdString instead of toQ. The Windows-1251 path stays for all other callers.

Title and skip text still pass through toQ, so the skip label stays cp(...). ScriptedDialogs needs the new overrides and should record the UTF-8 text. Tests should pin down the UTF-8 summary form "'Ω' (U+03A9)". They should also check that a Cyrillic letter like 'Ж' appears with no code.